After a write that carries workload calls, the desk still needs a separate round trip to read the reader's loans again. The fresh loans should come back in the same round trip as the COMMIT, and only once it has gone through. This saves a trip at every such write and keeps the caller clear on whether the data was committed when a read fails.

Today writeWithWorkload appends the workload calls and a COMMIT to `writes`, counts the COMMIT and runs the batch. If a workload call fails inside the transaction, it builds a new batch from the statements after the failure, adds a fresh COMMIT and sends that. Nothing can follow the COMMIT, so any read of the new state costs another round trip. I will give the function an optional callback that adds reads behind a marked commit boundary. Because the batch is rebuilt on retry, the COMMIT, the boundary and the callback's reads must be added inside the loop for whichever batch goes out. The retry copies only up to `afterCommitAt()`, so the reads are never copied twice. A failure at or past that boundary means the data is committed and only a read failed, so I return 1 and leave the error pending. The retry batch lives in a local, so I copy the final batch out through `committed` for the caller to take the rows from.

The loan query is the `desk_loans` prepared statement in intLoadRedr. I will move it, and the conversion of its rows, into two static helpers so the post-commit read and intLoadRedr share them. Whether loanSQLOf and loanRowsOf can be called from a static member still needs a look. Tests should cover: a failed workload call followed by a retry that still returns the loans; a failing read after the commit giving 1 with the writes kept; and one COMMIT counted per batch sent.